When a thumbnail tool is interrupted by SIGINT, SIGTERM or SIGHUP, it can leave a private working folder behind. A signal that arrives just after the folder is made, before cleanup is set up, leaves the folder in place. If no entry name was registered, the folder is never cleaned up on interrupt at all. The working-folder code also keeps its own signal handling, which other interrupt cleanup, such as partly written output files, probably cannot share. Whenever an interrupt ends the tool, it should remove whatever it had made.

Today the working-folder code owns the whole interrupt story. `RemoveWorkDirOnInterrupt` records the entry name and installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. It skips any signal the parent set to SIG_IGN. The handler checks `g_interruptArmed`, unlinks the entry in `g_interruptEntry`, removes the folder in `g_interruptFolder`, then re-raises the signal. `ArmInterruptCleanup` fills those fixed PATH_MAX buffers after `mkdtemp` succeeds, and `Leave` and the failed-chdir path reset the flag.

I see three gaps in that. First, between `mkdtemp` returning and `ArmInterruptCleanup` setting the flag, a signal kills the process with the folder on disk and nothing armed. Second, `ArmInterruptCleanup` returns early when `g_interruptEntryName` is null. The flag stays 0, so the folder itself is not removed on interrupt. Third, if folder plus entry does not fit in the buffer, it also leaves nothing armed. Beyond those gaps, this is a single-slot mechanism private to this file. The output writers now go through `host::ReplacingFile`, which probably makes a temporary file beside the target, and that file needs the same treatment. Two handlers installed for the same signals would fight, so the handler belongs in one shared place.

My plan is to move the handler and its registration into a shared interrupt module. The work directory holds two `InterruptRemoval` members, one for the entry and one for the folder. It registers them with `Set`, where the flag says whether the path is a folder to rmdir or a file to unlink, and drops them with `Clear`. `RemoveWorkDirOnInterrupt` keeps its public role: it still records the entry name and calls `InstallInterruptRemoval`. The `signal.h` include and the local handler go away here. I prefer this to patching the local arming code, because a second user of the same signals can then add its own path without owning the handler.

To close the window, I make the folder and register it in one step while signals are held, using a `SignalsHeld` scope around `mkdtemp` and the two `Set` calls. A signal that arrives then is delivered when the scope ends, and by that time the folder is registered. The folder is now registered even when no entry name was given. The entry is registered only when a name exists. On the chdir failure path I clear the entry before the folder, then remove the folder as before; in `Leave` I remove the folder first, then clear the entry before the folder.

Some edge cases still need a look in the new module. The handler has to unlink entries before removing folders, whatever order they were registered in, or rmdir fails on a non-empty folder. Registration must not allocate or tear while a signal is being handled. Signals the parent ignored should still stay ignored, and the signal should still end the process as it would have. The header now includes the interrupt header for the member types. Other users such as `ReplacingFile` probably also need checking to see that they register the same way.

A test should send each of the three signals while the plug-in is working and check that no working folder survives. This should hold both with and without an entry name. A test should also interrupt right around folder creation, and check that after a normal `Leave` a later signal touches nothing. Another test should start the tool with SIGINT ignored and confirm that it keeps running.